Exporting a video converts each rendered frame to YUV 4:2:0 on the GPU before it is read back and piped to the encoder. Today that takes two passes per frame: one for Y at the full picture size and one for U and V at half size. Each pass has its own targets, framebuffer and program. I want the conversion done in one pass per frame. The bytes handed to the encoder must stay exactly as they are now, including pictures with an odd width or height. The conversion is a separately timed part of every exported frame, so a cheaper conversion makes export cheaper.

Right now `FrameReadback` builds an R8 `lumaPlane_` at the picture's size, drawn by `LUMA_PASS`, and two R8 chroma planes at the chroma size, drawn together by `CHROMA_PASS` into two attachments. `convert()` binds one framebuffer, sets a viewport, uses a program and draws a triangle, then does all of it again for the other. `readInto` reads the Y plane top row first, since the shader flips rows using `topRow`. It then reads U and V after it into the pixel pack buffer. The chroma pass already runs one fragment per 2x2 block, and the luma pass repeats a grid of fragments four times as dense only to produce one byte each.

I want a single fragment per block that writes everything for its block. A fragment can write only one texel per target, so its four Y samples have to go out as channels. The natural split is two RG8 targets at the chroma size: one holds the block's top row pair, the other its bottom row pair. U and V take two further R8 attachments, so there are four draw buffers. GL 3 guarantees at least eight, so that is within the minimum. I prefer this to one RGBA8 target holding all four Y samples. With the two RG targets, each target's data is exactly two adjacent bytes of one Y row. `glReadPixels` with `GL_PACK_ROW_LENGTH` set to `width` (in two-byte pixels) then strides two plane rows per read row. Reading the top-row target from offset 0 fills the even rows, and reading the bottom-row target from offset `width` fills the odd ones. That puts the Y plane straight into the buffer with no shuffle on the CPU.

`planeTexture` gains a format argument choosing between `GL_RG8` and `GL_R8`. The header's members collapse into four targets, one framebuffer and one program. `SavedState` must save and restore `GL_PACK_ROW_LENGTH`, because I now change it and the caller's state must come back as it was. I also reset it to 0 before the chroma reads. The row stride of the Y reads is 2*width bytes, so I need to confirm that `readInto` still sets pack alignment to 1 before these reads. Otherwise an alignment of 4 would round that stride up when 2*width is not a multiple of 4.

Odd sizes need care. The chroma size is half the picture rounded up. With an odd width, the last block column's second sample lies past the picture, and its value is whatever `texelFetch` returns out of range. So I read the full pairs as RG, then read the last column alone from the red channel with a row length of 2*width one-byte pixels, at offset `first + 2*pairs`. When width is 1 there are no pairs, and the RG read is skipped. With an odd height, the last block row has no bottom row. The top-row target therefore gives `chromaHeight_` rows and the bottom-row target only `height / 2`, so the out-of-range samples are never read. U and V keep their filter unchanged and simply move to attachments 2 and 3.

The sampler's comment about the luma ignoring it still holds, because the Y samples use `texelFetch` on exact pixels. The Y arithmetic stays the same, with `LUMA`, the 16/255 offset and `topRow - row`. The only difference is that the column and the row now come from twice the block's column and row plus 0 or 1.

A test should compare the Y, U and V planes from `readInto` byte for byte against a CPU BT.601 limited-range conversion of the RGB frame, or against the present two-pass output, for several sizes. The sizes should include even by even, odd width, odd height, both odd, and a one-pixel-wide picture. It should also check that `GL_PACK_ROW_LENGTH` and pack alignment are unchanged after `readInto`.